The pool room window, like the standings, marquee and player statpak, reads the pool's settings as raw strings such as "Yes", "Wins" and "Confidence". Each window repeats its own string compares and its own "resolve spread results if spreads are on" step. We want every window to read the settings the same typed way and settle spread results the same way, so a mistyped or changed string cannot make one window drift from the others.

Today frmPoolRoom builds its RoomSettings by copying five ProgramState strings: PointSpreads, PoolSort, TBMethod, SecondaryTB and MondayPts. It sets the stat heading from state_.PoolSort. In its constructor it checks PointSpreads == "Yes" itself before calling ResolveSpreadResults over kWeeks - 1. The standings, marquee and statpak each do their own version of that check, and they don't all do it the same way: some compare strings, others go through GradingModeFor. The pool room should use the shared setting-choice conversions from core/setting_choices.h in place of core/game_rules.h.

I'll have Settings() delegate to one shared converter taking the state, RoomSettingsOf(state_). The heading then comes from Settings().Sort, which means RoomStatHeading has to accept the typed sort choice. I'll also replace the inline spread check with SettleSpreadResults(state_), which the other windows now call as well. RoomSettings and RoomStatHeading probably need their types changed, and that still needs a look. Tests should pin down two things. First, that RoomSettingsOf maps each known string to the right choice, including any string that isn't recognised. Second, that spread results are only settled when spreads are on, with the pool room heading unchanged for each sort.